The path splitter carries its own small helper class that collects a content stream's bytes into a std::string while qpdf pipes the stream out. qpdf already ships a pipeline that does exactly this. Keeping our own copy is redundant code we have to maintain. Use the library's facility instead, with no change in how pages or form XObject streams are read and rewritten.

Today the anonymous namespace defines StringPipeline, a Pipeline subclass named "paths" with no next pipeline. Its write appends the incoming bytes to a referenced std::string, and its finish does nothing. It is used in two places in PathSplitter::writeCopy. The first is page contents, through pipeContents, where the result replaces /Contents when split succeeds. The second is stream objects looked up by id, through pipeStreamData with qpdf_dl_generalized, where the result goes into replaceStreamData. In both places `data` is cleared first, the pipeline is built around it, and the buffer is then handed to split.

qpdf's Pl_String has the same role: it takes a description, a next pipeline (nullptr here) and a std::string to append to. I'll include Pl_String.hh in place of the bare Pipeline.hh, drop the custom class, and construct Pl_String with the same "paths" label at both call sites. Because `data` is still cleared before each use, accumulated content never leaks between streams. One thing to confirm is that the qpdf version we build against actually provides Pl_String, since it is a fairly recent addition. If it doesn't, the minimum qpdf requirement in the build configuration probably needs raising. A test should check that splitting paths on a page's content and on a form XObject produces the same output as before.